Statistics pages with many labels drawn as a pie or donut become very slow. Clearing such a pie takes time that grows with the square of its slice count, and so does freeing a chart that was filled and then dropped or cleared before the event loop ran, which is how a page's chart is handled. Clearing or freeing should take time in line with the number of slices. A cleared pie must not disturb another series' legend entries, and refilling it must show its new entries normally. Adding a single point should also behave exactly like adding points together.

Today the destructor of TChart already works around one quadratic cost. Qt's legend keeps its entries in a QGraphicsItemGroup and removes each entry by measuring the rest of the group again. So the destructor reparents every entry from the group straight onto the legend, going from the last entry because a child leaves its parent's list cheaply only from the end. TChartSeries::Clear does nothing like that for a pie or donut. It calls QPieSeries::clear directly, so each slice's legend entry pays the same group cost, and clearing a large pie is quadratic.

There is a second cost that even the destructor's workaround misses. Items newly added to a scene sit in one list waiting to be polished until the event loop runs. An item freed before that is searched for in the whole list. A page's chart is filled and then freed or cleared without the event loop in between, so every slice pays for a search through all the others. Flushing the scene's posted MetaCall events with QCoreApplication::sendPostedEvents polishes the pending items first, and after that they can go at once. If the legend has no scene yet, there is nothing to flush, so that case has to be guarded.

I want one helper that flushes the polish queue and takes the entries out of the group, last to first, and returns them. The destructor and the pie branch of Clear can both use it. Clear then needs a second step. The entries still alive after QPieSeries::clear belong to other series, such as a donut beside the pie, and they must go back into the group in their old order. Otherwise the legend's layout would no longer see them. The entries of the cleared slices have been freed by then, so I cannot call anything on them. I only compare addresses against a set of the legend's current children and re-add the ones found. An empty pie skips all of this. The group lookup is also worth exposing as LegendEntryGroup, because a test has to confirm that Qt keeps the entries where we look. If a Qt version moves them, the fix quietly stops working.

On the adding side, there are two paths that must agree. The single Add and AddXY insert one Point with upper_bound and then patch the Qt model through insertQt. The vector overloads stable-sort the new points, merge them after the old ones and rebuild with fillQt. Keeping both means keeping insertQt's separate per-kind logic in step with fillQt. I would rather route the single calls through the vector path and share one addPoints that sorts, merges and refills. The horizontal-bar swap of x and y then lives in one place, and point() and beforeByPosition can go. For a single add, the stable sort plus merge gives the same order as upper_bound insertion: the new point lands after every point whose position is not above its own.

One cost of this is that a single add now rebuilds the whole Qt series. Callers filling a page should hand over their points together anyway, so I accept that.

The test should build a chart with a pie of three slices and a donut of two. It should find the group and see five entries in it. After clearing the pie, the same group should still be there with two entries, and the donut should still have two markers. Adding one slice back should bring the group to three, and the donut's contents should be unchanged throughout.